A file or folder clean item looks through a folder while it collects, then deletes what it found later, when the user cleans. Between those two moments the folder at that path can be swapped, for example by a link to another folder. That folder may hold files with the same names that were never listed, and the clean would still delete them. The clean should act only while the folder is still the one that was searched, and should otherwise report that the folder was replaced.

Today FinalPathOfFolder opens the folder, following links, and returns only its final path. That path is taken at clean time. Each entry's own final path is then compared with it through FinalPathBelow. This catches a link somewhere below the folder, but not a folder that was itself replaced between collection and clean. Whatever the path resolves to at clean time becomes the new reference, so a folder swapped for a link to elsewhere passes the check. To fix this, I need to capture the folder's identity when the search begins and compare it again at clean time. A path string alone is a weak identity, because a replacement can resolve to something that looks reasonable. So I will read the volume serial number and the 64-bit file index through GetFileInformationByHandle on the handle I already open. I will keep the final path as well, since FinalPathBelow still needs it. A shared helper returns nothing when the folder is empty, cannot be opened, or cannot be queried. IdentifyFolder turns that into an empty record. IsStillFolder is false unless the folder reopens and the stored final path is not empty.

The callers need updating. TCleanFile and TCleanFolder take the identity before searching, check it before the first message, and report a replaced folder instead of deleting. Tests should cover a folder replaced by a junction between collect and clean (nothing is deleted), a folder that cannot be opened (empty path, not still the same), and the unchanged case, where deletion proceeds.